View state saved by the store and loaded back loses a leading U+FEFF character at the start of any stored string: folder path, bag name, value name or text value. Such strings should round-trip exactly, so reads after a reload still find the same keys and return the same text.

Right now TViewStateStore::Save builds a QJsonDocument and returns the compact UTF-8 JSON as is, and Load parses that back. Qt's JSON reader treats a U+FEFF at the start of a string as a byte-order mark and drops it. So a path, bag name, value name or text value that begins with that character comes back without it. The read then misses the key or returns altered text. Qt reads an escaped \ufeff back as the character, so the fix belongs in Save. I don't want to strip or normalise on write, since callers may really use the character.

After producing the compact text I replace every EF BB BF byte run with the escape. In compact JSON those bytes can only come from the UTF-8 form of U+FEFF, and they can only sit inside string literals, so a blind byte replace can't corrupt structure or match some other character. The test should put the BOM at the front of all four strings, save, load into a fresh store, and check that Read returns S_OK and the exact BOM-prefixed value.